The parser loader still counts COM references by hand: raw interface pointers, explicit Release calls in the destructor and after each local use, a manual AddRef on the freshly created parser filter, and a pin-info helper that has to remember to drop the filter reference it is handed. The rest of the code base is moving to one standard smart pointer for COM objects, and this file should follow. The loader must keep behaving exactly as before, connecting the file source to the parser and tearing down cleanly, with no leaked or doubly released references.

Today ParserLoader holds m_graph, m_source and m_parser as raw pointers. connect creates the graph and the async reader with CoCreateInstance through reinterpret_cast to void**, builds the parser through COrvexMovFileParserFilter::CreateInstance and then calls NonDelegatingAddRef on it by hand. The destructor releases the graph first, then the parser, then the source, with a comment saying the graph disconnects and releases its filters before ours go. Locally, the IFileSourceFilter and the two pins from findPin are released by hand, and pinName releases the filter that QueryPinInfo addressed.

None of this is broken, but every early return in connect is a place where a local reference could be forgotten, and the sibling files are already dropping their own ComRef helper and hand Release calls in favour of Microsoft::WRL::ComPtr. I want this loader to match, so the members, the locals and findPin's return value all become ComPtr, and the HRESULT-out calls take &ptr directly instead of a cast.

The parser is the delicate piece. The DirectShow base classes hand back a CUnknown from CreateInstance with no reference taken, which is why the old code added one itself. Assigning that pointer into a ComPtr member takes exactly that one reference through AddRef, which for a non-aggregated filter lands on the non-delegating count, so the explicit NonDelegatingAddRef has to go or the filter leaks. For pinName the opposite trap applies: QueryPinInfo already added a reference, and mingw-w64's Attach would add another, so I write into GetAddressOf to adopt the reference without bumping it. I'll leave a comment there, since it looks odd otherwise; the upstream-file-name helper in the input pin code needs the same trick.

Teardown order matters. With a defaulted destructor the members die in reverse declaration order, so the header must declare them so that m_graph is destroyed first, letting the graph disconnect and release its filters before the loader drops its own. I need to check and probably reorder the declarations in the header and change their types there. I also default the constructor out of line, which keeps the ComPtr of the concrete filter type from being instantiated in every includer of the header.

findPin now ignores the FindPin HRESULT and simply returns the pointer, relying on the out parameter staying null on failure; the caller's existing check that both pins are non-null and its fall back to E_UNEXPECTED cover that. The early returns in connect no longer need any cleanup, since partly built members are released by the destructor as before and locals release themselves. Edge cases are a failing AddFilter after the parser was created, and a file that fails to Load: both must leave counts balanced.

A test should load a real file through ParserLoader and destroy it, confirming no crash and that the parser filter's destructor actually runs, which proves the reference count reaches zero instead of sticking at one. A second case should point it at a missing file so Load fails, and check the loader still tears down cleanly. Pin names reported through pinName should be unchanged.